Command-line parsing for every command now needs to go through Qt's QCommandLineParser instead of a hand-written loop. Two things must not change. First, every argument must reach the command byte for byte, even file names or passwords that are not valid UTF-8. Second, which argument counts as an option, a value or a positional argument must stay the same, and so must the mistake or help request that wins when both appear. Parsing should also be callable without printing anything, so one test can pin all of this down directly.

Today ParseArguments is a loop over the argument vector inside the command-line runner. It takes the output stream and prints the command's usage the moment it meets "-h" or "--help". Anything not starting with a dash, the empty string and "-" are positional. "--" ends options. A flag must match exactly. A value option takes either "=value" or the next argument. Anything else throws "unknown option '…' for <name>". At the end the positional count is checked against positionalCount, and a mismatch throws positionalNeeded. Because printing is tangled into parsing and the function lives only in that file, the rules can only be tested through whole command runs.

I want QCommandLineParser to do the reading, so I'm declaring ParseArguments in the shared header next to Output, with Command forward-declared. It will return nullopt for help without printing anything. RunCommandLine then calls PrintCommandUsage itself before returning ExitOk. The hard part is that Qt holds arguments as UTF-16. Converting with fromUtf8 or fromLocal8Bit would replace bad bytes, and a password in another encoding would silently change. So I'll decode UTF-8 strictly myself and keep each byte that is not part of a valid sequence as the lone low surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF. No valid UTF-8 decodes to those, so encoding back can turn them into the original byte. Invalid sequences include a lead below 0xC2 (this catches overlong two-byte forms), a lead at 0xF5 or above, a three-byte surrogate, a three-byte code below 0x800, a four-byte code outside 0x10000..0x10FFFF, and a sequence cut short. One trap is that a valid four-byte character can itself produce the low surrogate U+DC80, for example F0 90 82 80. The reverse conversion must therefore pair a high surrogate with the following low surrogate before it treats a low one as a kept byte.

Qt's own behaviour differs from ours in ways the rules depend on. It knows "-h" and "--help" itself, treats single-dash words specially, and reports unknown options by name without dashes or values. Its missing-value message is its own, and it doesn't say which of several problems came first. So I'll keep our messages and our ordering. "-column", "-hh", "--progress=1", "--help=1", "---password", "--=x" and a name with a stray byte must each be one unknown option, quoted exactly as written. "--password" at the end gives "--password needs a value". Help wins unless a wrong argument comes before it. That means "--help --bogus" is help and "--bogus --help" is the error. A value is always the next argument, whatever it looks like, so "--password --help" sets the password to "--help". The positional count is only checked when nothing else went wrong, which is why "A -h" is still help.

I'll build the option list from the command's valueOptions and flagOptions, stripping the two leading dashes because Qt names options without them. A repeated value option keeps the last value. "--password=" gives an empty value. "--provider=x=y" splits only at the first "=". After "--", everything is positional, including a second "--" and "--help".

The test calls ParseArguments directly with a made-up "try" command. That command has two positional arguments, two value options ("--password" and "--provider") and one flag ("--progress"). Each case states the usage error expected or none, whether help was asked for, the positional list, the value map and whether the flag is set. The non-UTF-8 case puts raw bytes in both positional arguments and in a "--password=" value. It includes an encoded surrogate, an overlong form, a code point past U+10FFFF, a cut sequence and the U+10080 character, and expects every one back unchanged.

The old in-file definition goes away, and the test file needs the commands header to reach Command, ParseArguments and UsageError. I should still look over other callers of ParseArguments, if there are any, for the dropped stream parameter.